In the table view, a press-and-drag that starts and ends on the same row still chooses that row, because only the row under the press and the row under the release are compared. A sideways swipe or a scroll attempt that ends on its starting row therefore triggers selection by accident. Only a real tap should choose a row.

Today mousePressEvent takes left-button presses and records m_pressedRow from the press position. mouseReleaseEvent then resolves the row under the release and treats it as chosen when it matches m_pressedRow. That rules out a drag from one row to another. It does not rule out a drag that wanders across a row and comes back to the same one, such as a long horizontal move within a single row. Row identity alone cannot tell a tap from a drag, so the release also needs to know how far the pointer travelled.

I will store the press position in a new QPoint member next to m_pressedRow, set only on a left press. On release, the row counts as chosen only if its index path matches and the Manhattan distance from press to release is within a small slop, a constant of 10 in the anonymous namespace. Manhattan length is cheap and close enough for telling a tap from a drag. The existing row-equality check stays in place for short moves that still cross a row boundary.

The test should press at x 150 and release at x 30 on the same row, assert that nothing is chosen, and confirm the chosen count stays at one.